A caller driving a call run has no way to learn when each station's call ends, how it went, or where its readout was saved. Front ends, such as the command line tool, also have no shared way to work out when a timed or daily run should first start. Both are needed for progress reporting and scheduling.

Today CallRun reports status text through OnStatus and register failures through OnRegisterError. Nothing fires per call, so a front end cannot log each station's outcome or point at its readout. In CallOneStation the readout base name is a const local inside the connected branch, so it is gone by the end of the call. I will lift base out of that branch and fire a new OnCalled hook after RestorePort. It passes the entry and the base only when Status is 1, so a failed or unconnected call (Status 2) passes an empty string rather than a name with no file behind it. The interactive branch that hands the line to the user returns earlier, so the hook does not fire there.

For scheduling, I want one shared helper next to CallStatusWord that gives the first start time. It puts hour:minute onto today's date and moves it to tomorrow when that moment is less than or equal to now, so a time equal to now starts tomorrow, not at once. The command line tool's private clock and time parsing probably move into a separate run-clock unit, and its includes need a check. Tests should cover times before, equal to and after now, and that OnCalled gets the base only on success.